In the Produk Paket tab, the package editor ("Ubah Paket" and adding a package) can only be saved with the mouse. Ctrl+S does nothing there, and the save button gives no hint of a key. Staff who work by keyboard want Ctrl+S to save just as the button does. It should do nothing while nothing has changed, and a second press during a running save must not send the package again. "Tarif per cabang" should also open with the cursor already in its first field that takes a value, so a tariff can be typed at once and saved with Enter.

Today the editor's save button is a Tbl built with a press handler, the red style, a height and a weight, but with no shortcut. So nothing on screen points to a key, and nothing in the dialog listens for one. The button's own state is kept in step by aturBilaBerubah in _segarkan, which probably keeps it inert while the form is clean or saving. _simpan itself has no such check, though. It starts the coroutine that awaits _s->simpan() every time it is called. That is harmless while only the button calls it, but a key bound straight to _simpan would save a clean form, and a second press during a slow save would send a second PUT.

So the guard belongs in _simpan: return when the state is not kotor() or is already menyimpan(). Then the button and the key share one rule instead of each enforcing its own. I give the button pintasan "Ctrl+S" so it shows the key. I catch the key in the dialog's keyPressEvent, because key presses the focused field does not handle bubble up to the dialog. In that handler I compare the modifiers with the keypad bit masked off, so only Control counts. Anything else goes on to the base handler. The page-level shortcut table that Kas & Bank uses is the other obvious route, but the editor is its own dialog with its own focus. Handling the key there keeps the binding with the button it mirrors.

For "Tarif per cabang", the first field that takes a value depends on the package. Normally that is the car tariff. Package 203 has motorcycle prices in its components, so its motorcycle tariff is locked to their sum. If an item also has a car price in the package, the car tariff is locked too. Then the first editable field is that item's car price override. The dialog's opening focus still needs a look so that it skips disabled tariff fields and lands on the first enabled one. I also need to check that Enter there saves, as the test expects.

Edge cases: a Ctrl+S before any edit must leave the dialog open with no PUT at all. A Ctrl+S while "Menyimpan…" shows must be swallowed. Holding extra modifiers must not trigger the save. With both tariffs locked, focus must not sit on a disabled widget, since typing would then go nowhere.

The tests should pin this down. simpanCtrlS opens package 202 and checks that the button's pintasan reads "Ctrl+S" and that the name field has focus. It presses Ctrl+S and expects no PUT, with the dialog still open. It then types " Plus" and delays the service by 600 ms. It presses Ctrl+S, waits for the label "Menyimpan…", and presses again. After that there must be exactly one PUT, whose body starts with the new name, the dialog must close, and the message must end with " diperbarui". tarifCabangFokus runs two rows. The free row expects focus in tarif-paket-mobil and price_car 7500 sent. The locked row sets the sample's isi[1].ovMobil to 50000, expects the car tariff disabled, focus in tarif-paket-ov-mobil-j102, and ref_id 102 with price_car_override 7500. Both rows type "7500", see "7.500", press Return, and expect one PUT to the branch-prices path and the dialog closed.

Finally, the file's header comment lists the journeys it covers. I will extend it to name the Ctrl+S save and the branch tariffs opening at their first field.